Text drawn as curves comes out wrong wherever shaping matters. Today the host draws glyph outlines one character at a time, looking each character up in the font's cmap. A combining mark is not placed on its letter, stacked marks are not stacked, a letter the font composes with its mark or a ligature like "fi" never appears as the font's own glyph, and nothing follows a rotated baseline the way shaping moves it. Text as curves should draw exactly the glyphs the run shapes to, each at its character's origin plus the offset shaping gives it, as a renderer would draw the line.

Right now `Advances` does two jobs at once. It maps the Windows-1252 codes to the characters they stand for and splits the run into items of one script and one face. For a character the record's face lacks, the item goes to the face that draws it. Inside a local `shape` lambda it then asks `shaper.Advances` for each item and scales the units to host units. Separately, `GlyphOutline` takes a single character, finds its glyph index with `FT_Get_Char_Index`, and decomposes that one outline. Drawing text as curves built from that per-character call can never see marks, ligatures or compositions, because the glyph that shaping picks is not the cmap glyph of any one character.

To draw the shaped glyphs, I need the same itemization that advances use. If the splitting differs, glyph positions will drift from the origins that layout computes. So I'm lifting the splitting into a template, `ForEachItem`, which takes a callback of `(face, script, start, end)` and stops as soon as the callback returns false. Copying the loop would be the other option, but two copies of the script and fallback rules would drift apart. `Advances` becomes a thin caller that keeps its scaling. Its behaviour should stay the same, because the `end <= start` guard now sits in the shared `shape` lambda.

The outline decomposition also moves into a static `Impl::Outline(face, index, size)`, which takes a glyph index rather than a character. `GlyphOutline` can then pass it `FT_Get_Char_Index(...)` and keep its old behaviour: index 0, a failed load or a non-outline format still gives null, and so false.

The new `RunGlyphs` walks the items. It skips any item whose face isn't `record->face`, since what the font lacks is drawn elsewhere as text rather than as curves here. For the rest it asks `shaper.Glyphs` for the shaped glyphs, each carrying its cluster's first character and an offset in font units. Building that offset is the shaper's job: shaping offset plus the pen of earlier glyphs in the cluster. I scale x and y with `ScaleToHost`. If either fails to scale, I skip that glyph rather than failing the run. A glyph with no outline, such as a space or index 0, is skipped too.

The sink can stop the walk early. The callback then returns false, so `ForEachItem` returns false as well. I track that with `stopped` so that `RunGlyphs` still reports success when the caller chose to stop, and reports failure only when shaping itself fails. I also reject a null text with a nonzero count, and an unknown font.

Other code has to follow. The shaper needs `Glyphs` and a shared `ShapeIntoBuffer`. The text-layout side that draws curves should call `RunGlyphs` and place each glyph at the origin of `shaped.character` plus the offset, turned with the angle. I still need to look at how that layout code maps the offset through rotation and at what it counts as left out.

The test should shape the same run directly with HarfBuzz at the em scale. For each glyph it should compare the first outline point against its cluster's origin plus offset and in-cluster advance, at 0 and 90 degrees. The cases to pin are a mark on a letter, two stacked marks, a composed letter, and "fi".